The same "holds a NUL character" check is written out separately in several places: statement preparation on the open connection, parameter binding in commands, field updates in recordsets, and connection-text parsing. Each copy spells its own test and error. They should share one definition, so the rule and its error messages stay the same wherever text with an embedded NUL is refused.

Today the connection file has a private RefuseNul in an anonymous namespace. Prepare and PrepareLiteral both call it, and it throws err::NotAllowed from ConnectionSource with "The statement text holds a NUL character" and an ErrorContext carrying the SQL. Command::Bind and Recordset::Update each repeat the find('\0') test and build the same kind of Error by hand, each with its own subject ("parameter", "field"). The connection-options parser has yet another local HoldsNul. Four copies of one rule can drift apart, and the comments on two of them are already repeated word for word. I'll put a shared helper in a new connection/sql_text.h. It has sqltext::HoldsNul for the test and sqltext::RaiseNul, which takes the subject phrase and the statement text and should end the message with " holds a NUL character". Keeping the test and the throw separate lets ConnectionOptions reuse only HoldsNul and keep raising through its own Bad with err::BadConnectionText, since a bad connection string is a different error from a refused statement. RefuseNul goes away and both Prepare paths call the shared pair directly.

A test should feed a statement, a bound parameter and a recordset field update each containing an embedded NUL. It should check the error code, the source and the exact message text for each one, so any drift from the old hand-built messages shows up. Connection text, target and trace names should still be refused as BadConnectionText.